Tests across the suite build source and build-tree paths by pasting the compile-time macros VELDRAN_SOURCE_DIR and VELDRAN_BINARY_DIR straight into string expressions. Each test repeats the same idiom. Tests should get these locations from one shared place, so the idiom stays the same everywhere and can be changed in one spot.

In this pack-list test, the case loop copies the data-src tree into a TempDir by wrapping VELDRAN_SOURCE_DIR in std::string and appending "/data-src". Many other tests do the same with the source and binary directories, so the raw macros are spread through the suite. I want one helper in support/BuildPaths.h exposing SourceDir() and BinaryDir(). Each call site can then stay nearly unchanged: the macro becomes a call, and the std::string wrapper and path concatenation remain as they are. I'm choosing this over a per-file constant like kData or kTextDir because several tests already use those locally, and a shared function removes the repetition.

The test itself doesn't change. It still copies recursively, edits the manifest line and expects mkdata to exit with 1. Every file that used the macros needs the new include. The helper probably also needs a CMake look to confirm the macros are still defined where BuildPaths is compiled. The existing tests are enough to show that the resolved paths haven't moved.